Scripts that build up a text bit by bit, such as a loop that runs "X は、X & ..." many times, get slower the longer X grows. Each step copies the whole current value of X just to add a little to its end, so building a long report or CSV row by row costs quadratic time. Appending to a plain variable should cost about as much as the piece being appended. The result must stay exactly the same as today's: the same value, the same type afterwards, and the same errors for read-only or reserved words.

Today AssignStatement reads the value text, runs the syntax and digit checks, then calls EvaluateText on the whole right-hand side and stores the result. For "X は、X & 'a'" that means X's current value is produced, concatenated into a fresh string, and then copied back. In a loop the work grows with the length of X on every pass, so the total is quadratic. The fix is to spot this exact shape after the existing refusal checks and append the evaluated tail to the variable's stored value in place.

Recognising the shape has to be conservative, because in-place appending is only equivalent when the statement really is "X & term & term ...". The value text must start with the name. After separators there must be a single '&' and not "&&". Everything after that must be joined only by '&'. String literals are skipped as units. Parenthesised parts are skipped by depth tracking that also steps over literals inside them. Any other operator char, '#', ';' or a line break at the top level means some other operator could change how X binds, so I fall back to the normal path. An unterminated literal also falls back. On the name side I exclude empty names and names starting with a delimiter, a digit or '@', and names containing '#' (FindCharAligned keeps the check aware of two-byte characters). The word must be found with FindScoped as a wkVariable that is not Reserved and does not have TypeText "hs". Anything else takes the existing path and keeps today's behaviour.

One subtle case is that evaluating the tail may run commands that remove or replace X. So I look X up again after EvaluateText. If it is gone or no longer a writable variable, I raise the read-only error. Only then do I append through MutableValue. Afterwards TypeText and LastType are set to "s", matching a string concatenation result. Looking up a variable inside a deep call stack now happens on every append. That is why the scoped lookup work elsewhere matters: folding the name once, scanning one bucket per scope, and reusing emptied scope tables. Those changes keep lookups cheap without changing which word is found.

Tests should cover several things. Repeated "X は、X & ..." gives the same text as before. A literal containing '+' or '&&' still works. "X & Y + 1" and "X && ..." take the normal path. A tail whose command deletes or locks X raises the read-only error. A non-variable or reserved word is not appended in place. The variable's type ends up "s".